Printing a postcard currently goes through a hook that hands the test the printer to set up each time. Printing should instead use a printer the editor keeps, with a separate step that decides which records get printed, so a caller can choose records directly.

Today the postcard print test hooks ExecPrintDialog and, inside that callback, sets the PDF output format, file name and 300 dpi resolution on the QPrinter it receives. Printer settings therefore live only for the length of one dialog call, and there is no way to say which records to print apart from the current selection. I want the editor to own a persistent printer, reachable through Printer(), and to replace the dialog hook with a PrintWizard callback. That callback takes the printer and a TPrintRequest and fills in what to print, here RecNos.

With this in place the test configures editor.Printer() once, before it triggers actPrint. Its wizard ignores the printer and sets Request.RecNos to {1}, which matches the selection, and returns true. The test should still check that a PDF comes out with the sender block and QR code. The other call sites that assign ExecPrintDialog probably need the same rework.